The tests reach the program's note window through its own accessors: one asks whether the window exists, the other creates it on demand. Dozens of test files depend on exactly how the program exposes that window, so any rework of the accessors forces a sweep through every suite. Many checks also need to ask "is there a note window yet?" without causing one to be created. The start-up, start-files, settings and busy-pointer tests should get at the note window through one shared test-side way that keeps the "look, don't load" and "load if needed" meanings clearly apart.

Right now the tests call `t->program.noteWindow()` when they want to inspect the window or assert it is absent. They call `t->program.loadNoteWindow()` when they need a window to drive, for example to trigger `mnuSettings`, to set text before a cancelled New or Close, or to prepare an Exit. So two different meanings sit on the program object, and every suite is tied to those member names and to how they behave.

That coupling is what I want to cut. How the program holds its note window is probably going to change, and the exact shape of that change still needs a look. If it changes, every `noteWindow()` call in these files would have to be revisited one by one. Some of those calls are negative checks: `QVERIFY(!...)` after a rejected long name, after the thanked phrase, and while the welcome dialog is up with `newnote` set to "1". There is also the callback passed to `t->boxes.onNextBox`, which records whether an ordinary start happened before the error box. Those checks are only valid if looking never creates the window. If a lookup could quietly instantiate it, they would pass or fail for the wrong reason.

So I am introducing two free helpers in the shared test support. `loadedNoteWindow(program)` returns the existing window or null and never loads one. `noteWindowOf(program)` returns a reference, loading the window if needed, and replaces every `loadNoteWindow()` use. I prefer free functions over keeping member calls. The helpers become the single place that knows how the program stores the window, and the name at each call site says which meaning is intended. One option would be to keep the test calls on the program and just rename the members, but that leaves the suites tied to the program's interface again. The other would be to read `NoteWindowLoaded` and then fetch the window, which is clumsy and still needs a pointer.

The substitution itself is mechanical, but I have to choose the right helper at each site. Pure observations, comparisons of `windowTitle()`, `qtext->Text()`, `CommonDialog1.FileName`, `isEnabled()`, `close()`, and the `parentWidget()` comparison in the settings design test all take the non-loading form. The settings test's `open()` is a good example of both. It first asks whether a window is loaded, to decide whether to set `NoteTitle` to "Current", and then obtains one with the loading form. In the start-files test comparing the two programs, both sides use the non-loading form, because each program is expected to already have its window after `Main` or after the Open action.

`NoteWindowLoaded` assertions stay next to the pointer checks. They pin down the flag independently, so if the helper and the flag ever disagree, a test will notice. `settingsDialog` and `newNoteDialog()` are still read directly from the program; I am leaving them alone for now. The helper declarations need to live in the common test header that these suites already include. Other suites I am not touching may still call the old members and will need the same sweep.

For testing, the meaningful pins are the ones that already exist. With `newnote` set to "1", or after an OK that is rejected, the non-loading lookup must yield null, and with `newnote` at "1" `NoteWindowLoaded` must be false. After a successful start, the window must be present with the expected caption. Opening a file at start must match opening it through `mnufileopen` in title, saved state and text. I will also make sure the box callback still sees no window before the ordinary start, which confirms the helper has no side effect.